A task cannot outlive the run that made it. If the program stops partway through a large download or stitch, the progress, the log and the task itself are gone, and the user must set it up again and start over. Every tile is also built in memory before work begins, so very large regions are heavy or impossible to queue, and tile counts are held in 32-bit numbers. Tasks should come back after a restart, paused until the user continues them, and resume near where they stopped. They should keep their earlier log and the names of tiles that failed, for a retry.

Today `stichtype::Tiles` is a `std::unique_ptr<jtype>` linked list. `BuildTaskTiles` fills it by walking columns and rows from the corner key, making one node per tile with its name, URL and cache file name. The whole region is materialised before the worker starts. The task keeps only what that list needed. The zoom, the selection and the world-file choice live on the GUI side or pass as arguments, so nothing on the task can rebuild it later. `TileCount`, `TilesDone`, `FailedTiles` and `SkippedTiles` are all `int32_t`.

To keep tasks across runs, the task has to describe its tiles rather than hold them. I am replacing the list with a `TaskTiles` value holding the source, the cache path and a list of blocks with a running count. Tiles are then made one at a time as the worker takes them, which is what the tile cursor header is for. Writing the full node list into a record would work, but it would be huge and would still cost the up-front memory. The task also gains the effective `Zoom`/`ZoomTo`, the `Selection` corners and `WorldFile`, so its record can recreate it. For stitches this probably means preparing from stored corners instead of the live selection. The counters widen to `int64_t`.

For resuming I am adding an atomic `Resume`, the first tile not yet done. With several connections, tiles in flight sit after it, so after a restart a few tiles may be fetched again. I prefer that to losing one. `Interrupted` marks a task restored from a record that waits for Continue, and `WasRunning` remembers which one was active. `TaskLogLines::Prepend` puts the earlier run's lines in front of new ones. The CLI printer needs a matching skip so it does not print them twice. `FailedNames` keeps the key letters of tiles that finally failed.

Edge cases: the `MaxTaskTiles` check must apply to the sum across blocks. A refused block should clear the tiles and the count, not leave half a task. Tests should pin down several things: a cursor started at `Resume` yields exactly the tail of a full run, prepended lines come before appended ones, counts above the 32-bit range survive, and a task restored from its record matches the one that was saved.